Two test files each carry their own copy of the code that runs the built varnix-cli and collects its exit code and output, and a shared helper already does most of this. Two test files also each define the same dialogs class that routes desktop opens through the real opener. The copies drift apart and cost double maintenance. The tests should share one runner and one such dialogs class, and what they test should not change.

In this file, runCli builds a QProcess and takes the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the report has to draw without a display. It waits up to 120000 ms, kills the process on timeout, and otherwise fills a local CliRun. The other CLI test has a near-identical copy that sets "NAME=value" entries and feeds stdin. The shared header's runCli can only set variables, and it has no input parameter. So I am extending that helper rather than keeping the local copies. A bare "NAME" entry will remove the variable. A trailing input argument will be written to stdin, after which the channel is closed. This also keeps the asNobody path available.

This file then just forwards to the shared helper, passing the three bare names. The local CliRun struct goes away in favour of the header's. Writing empty input and closing stdin should be harmless for the report run. I will also move the duplicated OpenerDialogs into the shared scripted dialogs header as DesktopOpenerDialogs. The existing stats, report and opener-failure tests must still pass unchanged, and the report must still render with no display variables set.